Keeping a file aside fails on Windows when the copy was written to a named temporary file. The temporary is renamed onto the aside name while still open, and Windows refuses that rename. The copy should land under its aside name on Windows as it does elsewhere.

Right now `keepAside` fills and checks the copy, then names it while the handle is still open. If there is no temporary path it calls `nameTemporary` on the handle, otherwise it calls `rename` from the temporary path. Only after that does it close the file and sync the folder. The code comment I want to add says it plainly: Windows renames no file that is open without sharing its deletion. So the named-temporary path breaks there. The unnamed case has to stay as it is, because naming an anonymous file only works through its open handle.

I'll split the two cases. The unnamed file is still named before the close. The named file is closed first, then renamed, and `temporary.release()` moves to after a successful rename. If that rename fails, the guard still owns the path and should clean it up. The test double's rename also needs a change, probably its step where an existing target is removed before renaming, skipped under `_WIN32`, since Windows will not reuse the name of a file still open. Tests should pin down that a named temporary ends up under the aside name on Windows. They should also check that a failed rename reports `IoStep::Replace` and leaves no stray temporary.